Every lookup in a settings file opens and reads the whole file again, so loading a dozen keys at start-up reads the same file a dozen times. Nothing bounds the file's size. A settings path that names a device, FIFO, socket or directory may block or read without end, and a write may try to replace it. Callers also cannot learn why a read gave defaults or a write failed. Reads should stay as current as today, so a change by another program shows up on the next call. Oversized or non-regular files should give defaults and never be rewritten.

Today `load` clears the string, asks `fs_->exists`, and if the file is there reads all of it. A missing file counts as success with empty text. Every `readString` and `readInt` goes through this, so a batch of keys costs one full read per key. `replace` writes a temporary file beside the original, using `directoryOf` so the rename stays on one file system, and then syncs the directory. Neither path checks what kind of object the path names or how big it is. Failures come back only as `false`, with no reason attached.

I want to keep the text from the last read, but only while the file on disk is the same file with the same content. The key is the full status: kind, size, modification and change times, device and inode. The trap is timestamp granularity. A same-size rewrite inside one timer tick leaves every field unchanged. So I trust the cached text only once the last modification lies at least two seconds in the past, and before that I read again. A fresher file is re-read on every call, which costs little because it happens rarely. This is why `status` joins the file system interface, and why `FaultFileSystem` has to forward it along with `createDirectories` and `removeIfAbandoned`.

I want a single bound, `kMaxSize`. A larger file reads as defaults, and a write refuses it, because rewriting it would drop everything that was never read. A file exactly at the bound still counts as a settings file. A non-regular file gets the same treatment: defaults at once without opening anything that could block, and no replacement. I'm moving the replacement itself to the shared SafeReplacement helper rather than keeping the temporary-file code here, so the regular-file check lives in one place. I'm also replacing the local case-folding helpers with `EqualNoCaseAscii` from the shared header. `load` will return a pointer into the cache, or null when the file cannot be read. `replace` stops being const.

Callers need the reason behind a default, so I'm adding `lastError`. It holds a DOS error code, `kMsgNotRegularFile`, 8 for a memory shortage, or `kTooLarge`, and resets to 0 after a success. `memoryShort` stays set once any call ran short of memory. `readString` also gets `kWhole` for callers that want no length limit, and `cut` handles it. Other callers of `load` and `replace` probably need a look.

The tests need to pin several things down. An old file read for three keys is opened exactly once. A same-size rewrite made just now is still seen, and so is a second one within the same moment. A removed file gives the default. The object's own writes are visible afterwards. A file eight bytes over the bound gives defaults, reports `kTooLarge`, is left byte for byte unchanged, and leaves no stray temporary file, while a file at the bound reads normally. Every kind of special file gives defaults and is never replaced.